A new update subscriber can miss a publication. The current text is sent while the subscriber is welcomed, before it is in the server's subscriber table. A publication that lands in that gap changes the text after the greeting was read, yet never reaches the new subscriber, which then keeps stale text until the next update. Every new subscriber should end up with the latest text.

Right now Welcome makes the socket non-blocking. It then copies pendingText_ under mutex_, releases the mutex and sends the copy. Only after Welcome returns does the server put the subscriber into its table. A publication holds the mutex while it walks that table. So one that runs after the copy but before the insertion updates pendingText_ and writes to every subscriber in the table, and the newcomer is not yet one of them. Holding the mutex inside Welcome does not close this gap, because the insertion still happens afterwards. The fix is to send the greeting after the subscriber has entered the table. The server's `entered` handler runs at that point. In that handler I take the mutex and send pendingText_. A publication then either ran before, and pendingText_ is already its text, or runs after and also reaches the subscriber. One that runs between the insertion and the greeting gets sent twice, which is harmless.

Welcome no longer touches the mutex, so its EXCLUDES annotation moves to the new sender, and the header comment changes to match. A server test should show that `entered` runs while the connection is already in Sessions(), and that a write made from it reaches the client.